Checking a layout today drives the slab composition through the whole data module. That overwrites the module's slab settings and print lists, so the open preview's state is clobbered by a check of another layout. The check should compose the layout on its own and leave the module's slab and print lists as they were. Composition, print-list building and PDF printing should take only what they actually use.

Right now BuildPrintLists, ComposeSlab, PrintPdfTemplate, SetProofApproval and CheckSlab all take the whole TdmVorna. CheckSlab therefore probably composes through dm.Slab() and dm.Print(), the same state the preview composed into. Checking a different layout, say type 3 at 500 by 400, replaces the preview's slab and rows. I want these functions to take their inputs explicitly. Then the check can pass its own slab and print records and leave the module alone. Copying and restoring the module state around the check would be the other way, but it is fragile and hides the coupling. In the data module I add a Composition() accessor next to Template(). It bundles Slab(), print_, catalogue_, config_, Messaggi and programDir_. The include list also gains compose.h, and I sort it while I am there.

Every caller has to move to the explicit signatures. That means the benchmark, the command-line compose and check, and the tests. SetProofApproval gets a callback into CheckApproval. The test should compose layout 1 as the preview would. It then checks a layout of another type and size, and asserts that the report has the other layout's type and pieces. Finally it asserts that the module's slab, rows and print list are unchanged.